The command-line upgrade test builds its earlier-version library by hand: it carries its own copy of the old Photo Table schema and writes the rows straight through SQLite. Other tests that need a library in the earlier layout cannot reuse any of this, so each would have to copy the schema and insert code again, and the copies could drift from what the earlier version really wrote. I want one shared test-support way to write an earlier-layout Photo Table from a list of records. The upgrade test should use it and still produce the same library as before.

Today the test file holds kEarlierLayout, a string with the old photodb CREATE TABLE and its three indexes. writeEarlierLibrary removes the photodb.db that the new library made, opens the path with sqlite3, runs the schema and starts a transaction. It then binds each Record into an INSERT with EXT fixed to '.jpg'. It writes COUNT as i % 9 from the loop index and IMAGE_SIZE as the image length, and it turns an empty prefix, memo or thumbnail into NULL. Last it deletes SERIAL > 236 and commits, so the upgrade has to keep AUTOINCREMENT's high-water mark. All of this is private to the test, and that is why it cannot be shared.

I'll move the schema text and the writing code into a support header beside photo_db_fixture.h. It will offer a record type and a function that takes the library directory, the records and the SERIAL above which rows get deleted. Making the cutoff a parameter keeps the "deleted at the end" case explicit at each call site, which matters for the serial-reuse check. The function returns bool and the caller wraps it in QVERIFY. QCOMPARE and QVERIFY only return from the function they sit in, so a void helper in another file could not fail the test cleanly. The test keeps the comment about deleted SERIALs next to the call, where the reader needs it.

One thing can't be left as a loop index in the helper: COUNT. It came from i % 9 inside the writer loop, and a shared writer shouldn't invent data. So the record type carries count, and initTestCase sets r.count = i % 9. That keeps the values this test writes the same as now. Prefix, name, keyword, memo, image and thumbnail move over with the same meanings. The helper must keep the NULL handling for empty prefix, memo and thumbnail and the '.jpg' extension. It must also still remove the existing photodb.db first and report failure if that fails, as the QVERIFY on QFile::remove does now.

With the raw SQLite code gone, this file no longer needs sqlite3.h; the helper's source takes that include instead. The test's own Record struct goes away in favour of the shared type. I also want to drop m_reference. Its comment says it is "the same records stored by this version", but it is probably unused in this file. I need to check the remaining tests before removing it, in case one compares against it.

The rest of the test should stay as it is. contents() still reads records in the set's order, the refusal test still expects every command but the upgrade to name the upgrade, and the data built in initTestCase is unchanged apart from where count lives. The support target will probably need build-system updates so the helper compiles and links with sqlite3 for any test that uses it. That needs a look.

For testing, the existing upgrade cases are the check: after moving the code they must produce exactly the same earlier library. That means 240 records with repeating names, optional prefixes and memos, COUNT cycling through 0 to 8, and the rows after SERIAL 236 deleted. It then has to upgrade to the same contents, with no freed SERIAL given out again. If a test passes a record with an empty thumbnail, it will also check that NULL is still written for it.